Failure handling in the command-line converter is inconsistent. One helper reports an unreadable configuration file as a string that is empty on success. Another takes the error stream and an out-parameter for the exit code and writes its own message. Callers then have to know which convention each helper uses. Setting meanings such as "DevTag of exactly 1 separates the tags" are also spelled out inline in several places. We want the converter to use the same result style as the rest of the core, with one shared definition of what a setting field means. The messages and exit codes users see should stay the same.

Right now `unreadable(path)` returns a string. It is empty when the file can be read, and otherwise it holds a reason: no such file, a status error, a directory, not a regular file, unreadable bytes, or a `configuration_file_refusal`. `list_settings` checks `!why.empty()` and calls `error(err, kFailed, why)`. `chosen_setting` is awkward. It returns `std::optional<SettingRecord>`, but on every failure it also writes the message to `err` itself and sets an `int& code` that `convert` must pass back. So the function both decides and reports, and the caller cannot reword or reroute the failure.

The parser has moved on, so this has to change now. `parse_setting_line` returns `Result<SettingRecord>` rather than `SettingParse` with `.refusal` and `.record`. That can be seen where the main window now uses `*parsed`. The settings store hands back `Outcome` values too. The edit command tests them with `!edited` and `edited.error().text()`. The old `describe(parsed.refusal)` call no longer fits, so this file has to follow.

I'll turn `unreadable` into `readable`, which returns an `Outcome`. Each branch becomes `gradation::refuse(...)` with exactly the same text, and success is `{}`. `chosen_setting` drops `err` and `code` and returns `Result<SettingRecord>`. Its refusals are the invalid-UTF-8 line, the out-of-range setting index with its "it lists no settings" or "it lists settings 0 to N" suffix, and the line cut at 1023 bytes. Each is built with `refuse` and the same wording. The unreadable-file case just forwards the error with `std::unexpected(read.error())`, so it isn't wrapped a second time. A parser refusal is still prefixed with `what + " refused at "`, now followed by `parsed.error().text()`. I need to check that this text matches what `describe` used to produce, since that prefix is user-visible. On success the parsed result is returned as it is. `convert` then owns the single `error(err, kFailed, ...)` call.

I could keep the optional-plus-out-parameter shape and only adapt the parser call. But that would leave a third error convention in one file, while the editor command and store already use `Outcome`. Making the helpers pure also means nothing reaches `err` until `convert` decides to write. That matches the comment that nothing is written before the setting and input are accepted.

The inline `setting->DevTag == 1` becomes `separates_tags(*setting)` from the setting-meaning header. The settings preview makes the same switch, and the main window has matching helpers for size mode and the wave picture. The rule then lives in one place, and the CLI default for `--separate` can't drift from the check box. One detail on `--line`: it must not reach `ini_path` or `readable` at all. The early return has to stay inside the `else` branch so a missing file doesn't break line mode. The unreadable-file check in `list_settings` should also report the same text and exit code as before.

Tests should pin down that each refusal gives exit 1 and its message unchanged. That covers a missing file, a directory, an index past the list (both with no settings and with some), an over-long line, invalid UTF-8 in `--line`, and a parser refusal with its "refused at" prefix. Nothing should go to `out` in any of those cases. A DevTag of 1 should still separate tags by default, other values should not, and `--separate` should still override either way.